The main window still reaches into controls by their design names through a string lookup. It does this for its own hint line and status bar, for the Note's caption colour, and for the settings widgets it hides each time the management page opens. These string lookups fail only at run time, they depend on how the settings and search pages are built inside, and they make the window hard to change. The window should use its own controls directly and let each sub-page manage its own widgets. What the user sees should stay exactly the same.

Today ShowApplicationHint finds Label117 and StatusBar1 with ctl<> by name. It puts the hint in the line only when HintOverBaseButton is set, and always puts it in the status bar. In ApplyColors, slots from SlotCount upward, which is the Note, get their caption colour through control(masterLabel). That label lives on the search page, and setCaptionColor is already called for every slot, so the extra lookup probably does the same work twice. I still need to check that setCaptionColor really colours the Note's caption before I drop the else branch. _GestionShow is the worst case. It walks a table of settings-page widget names (ComboBox1, Label144, CheckBox2 to 4, BitBtn42, 40 and 41 hidden, BitBtn30 shown), hides Edit55 to Edit79, and then calls the caption editor's BitBtn29Click.

I will store the window's own widgets as members when buildFrame creates them: Label117, StatusBar1, the page controls and the seven base buttons. Nothing else changes in how they are built. The idle reset moves behind a showIdle on the settings page, next to the existing showIdle on the exchange page. The settings page then owns the whole list and the call to close the caption editor, so nothing outside it needs those names. I will rename the handler to showManagementIdle and make it private. The name-keyed showHandlers table in onPageChanged also needs a look, so that "_Gestion" still reaches the handler in some direct way. setActivePage should compare object names on the tabs instead of calling control().

A test should check four things. The hint line is empty when HintOverBaseButton is false, and the status bar shows the hint either way. Opening the management page leaves exactly those settings widgets hidden or shown and closes the caption editor. The Note's caption gets its label colour.